A GPS source that cannot open or loses its connection gives up today. If the COM receiver is not plugged in yet, switching the source on just fails and it stays off. If a TCP/IP server closes the connection, the source logs that it stopped. Users then have to notice this and switch it on again by hand. A source should stay switched on and keep trying until the user turns it off. It should log the first fault once, say when it will try again, and hold back repeats, then sum them up on stop. The status page should show the source's state and last error.

Today the controller tests pin down the old behaviour. Toggling a COM source onto a nonexistent port leaves `isActive()` false with one "ERROR: " line. When the TCP server drops the peer, the log shows "TRACKER: NMEA via TCP/IP stopped" and no error. A later activation against the closed server logs "Connection refused" and no further "stopped". The tracker layer already has retry machinery: `GpsTracker::scheduleRetry` sets `SourceState::Reconnecting` and reports the fault. So supervision exists underneath, and these expectations describe giving up. They need to describe waiting.

A fault should no longer end the source. The user's switch is the only thing that stops it, because an unplugged receiver or a restarting server is normally temporary. Users also need to see what the source is doing without reading the whole log. So I emit a "reconnecting in 1 s" notice from `scheduleRetry` after the first fault is shown. In the controller I push the source's status to a status board that the position server's status page reads. That status covers the source name, state text, last error, byte and position ages, epochs, dropped lines, reconnects and broadcast clients.

I could poll the tracker from the server thread, but the board is filled from the controller's thread. It is refreshed whenever `statusChanged` fires for the current tracker, on source selection, and when broadcast clients come and go. The client updates are queued because the client leaves the server's list only after the notice. Positions and sentences arrive byte by byte, so those callers pass `soon`, which skips a publish within 250 ms of the last. Sentences without a position still refresh the last-byte age.

Some edge cases matter. With every log category off, the opening failure must still appear as an error. The retry notice goes through the tracker category, so it should probably stay out of the log then, and the log holds exactly one line. Repeated refusals while reconnecting must not flood the log. Only the first fault is written, and the rest are counted and summed up in one "more fault" line when the user stops the source. The supervision test's line order gains "reconnecting in 1 s" between "closed" and "reconnected", so that test needs adjusting too.

In the COM test I toggle on and expect the source to be active, in `SourceState::Reconnecting`, with a single line starting "ERROR: Error opening COM port". A second toggle must leave it inactive with the tray hint "Geomuxer - inactive". For TCP I take the pending peer into a `unique_ptr` so it is cleaned up. I close the server before disconnecting the peer so every retry is refused. Then I wait for "TCP/IP ERROR: Connection closed by the server" and the reconnecting notice.

I spin for two seconds so several refusals happen. After that the source must still be active with exactly one ERROR line and no "stopped", and its `lastError` must be "Connection refused". The status board snapshot, which is what GET /status.json serves, must name "NMEA via TCP/IP", have a state beginning "reconnecting in ", and carry the same last error. Toggling off must then log "stopped" and exactly one "more fault" summary, and leave the tray hint inactive.